When an in-place frame is activated again in the container it already sits in, the code wraps the same native window a second time and reparents again. A new wrapper is also left behind each time the frame moves to another container. Re-activation in the same place should just move and show the frame, and wrappers should not pile up.

Today ActivateIn always calls QWindow::fromWinId on the container handle, reparents the frame's native window into the result, and overwrites m_containerWindow with it. Each call therefore creates a new foreign QWindow. The old one is never freed, even when the handle is the same one we are already parented to. A host that re-activates in place to report a new position or size pays for a full reparent and leaks a wrapper every time.

I'll add an early path. If m_containerWindow exists and its winId() equals the requested handle, I only set the geometry and show, then return true. On a real move I delete the old wrapper after the frame has been reparented to the new foreign window, so the frame is never left parented to a deleted window. Other places that reset or destroy m_containerWindow, such as deactivation or the destructor, still need a look so they don't double-delete. A test should activate twice with the same handle and check that the geometry changes and the wrapper is the same object. It should also switch handles and check that the old wrapper is destroyed.